The quick-access list's application menu keeps its own separate copies of the program-wide commands: Manage Clipboard, Preferences, Clear Clipboard, the sequential queue commands, Pause Recording and Quit. They reach the shell only through the list's own signals. Because of this, the menu items carry no keyboard shortcuts. Ctrl+, and Ctrl+Q do not behave the same in the list as in the other windows, and the clear-history question lives with the list instead of the shell. The wanted outcome is that the list's menu shows the shell's actions themselves, with the same shortcuts as everywhere else.

Today the list view owns the application menu's commands. It has its own showClipboard, showPreferences, toggleSequentialQueue, clearSequentialQueue, a quit path and askToClearHistory. It emits clipboardPaneRequested, preferencesPaneRequested, quitRequested and historyCleared for the shell to act on. The test for the menu checks this by connecting lambdas to those three signals, triggering the three items by title, and comparing the recorded calls. The clear-history test spies on the list's historyCleared and calls the list's askToClearHistory. Since each window builds its own menu items, nothing ties them to one shortcut set.

I am moving the program-wide commands into one object the shell owns, AppActions. It builds each QAction once, sets Preferences to Ctrl+, and Quit to Ctrl+Q with a window shortcut context, and connects each action to the shell's behaviour. The list then receives these actions through setApplicationActions and adds them to its menu, together with its own "Show Tooltip". I prefer this over keeping the list's signals and just attaching shortcuts to the list's copies. Duplicated actions would drift apart, and the same shortcut would be declared once per window. One shared QAction added to each window gives a single source of truth.

The list drops its recording and sequential-mode capture includes and its pane and queue slots. The clear-history question moves to AppActions::askToClearHistory, which is what Clear Clipboard triggers, and historyCleared moves with it. One edge case: AppActions hides the list before showing the main window, but only when the list exists, so the lookup must tolerate its absence. A separate need in the same rework is that the row menu entries carry their row keys, and Delete and the menu key get their own list entry points. Because of that, the fixture's key recorder changes to record what was typed, and the copy test now asserts that nothing was typed.

The menu test should check identity, not just behaviour. The items titled Manage Clipboard, Preferences and Quit must be exactly the shell's action pointers, and Preferences and Quit must carry Ctrl+, and Ctrl+Q. For Quit, I need to disconnect whatever the fixture has attached to quitRequested so the test does not really quit. Then a QSignalSpy should see exactly one quitRequested when the item is triggered. The clear-history test should drive the fixture's AppActions, spy on its historyCleared, and keep its existing alert assertions unchanged.